When the frame splitter produces a frame, it builds a complete TrackerFrame as a local, fills it in, and then moves it into the result list. This adds a needless construct-and-move for every frame. Frames should be built directly in the result container, with identical contents and order.

Today takeFrame builds a local TrackerFrame and sets protocol and bytes. Framing::framingOf(protocol).describe then fills in the rest. The splitter remembers deviceId when it is non-empty, and only then is the frame moved into result.frames with append. That is one extra object and one move per frame: small, but it sits on the hot path for every chunk fed in. I'd rather construct the frame in place with emplace_back and fill it through a reference. That assumes result.frames is a container that returns a reference from emplace_back, such as a Qt 6 QList or std::vector, which I still need to confirm.

The reference stays valid because nothing else touches result.frames while the frame is being filled. Nothing else changes: the m_h02BinaryLength and fixProtocol handling come before, and the deviceId capture still reads frame.deviceId. The frame now sits in the result before describe runs, which only matters if describe could throw. A test should check that feeding chunks still gives the same frames, with the same protocol, bytes and deviceId, in the same order.